The 10-bit (R10l) and 12-bit (R12L) RGB conversions have only scalar, AVX2 and AVX-512 paths. A CPU with SSE4.1 but no AVX2 therefore runs the scalar code for packing uint16 or float RGB into these formats, for decoding them back to uint16 or float, and for unpacking into separate R, G and B planes. That is far slower than it needs to be on such hardware. These conversions should get an SSE4.1 tier, chosen automatically, with the same results as the existing paths.

Each converter entry in kConverters is built from its scalar function plus `.with(IsaLevel::…, VL_X86_KERNEL(...))` for every tier it has. For rgb_uint16_to_rgb10, rgb_float_to_rgb10, rgb10_to_uint16, rgb10_to_float, unpack_rgb10 and the matching rgb12 converters, the only tiers are Avx2 and Avx512. Dispatch goes straight from those to scalar, so SSE4.1-only machines get no vector code. The fix is to write an SSE4.1 kernel for each of these and register it under IsaLevel::Sse41 ahead of the Avx2 entry. Keeping the existing builder chain means dispatch needs no special case.

The kernel header groups declarations per format and follows the rgb10_<level>.cpp and rgb12_<level>.cpp naming. I declare five sse41 functions in the R10l block and five in the R12L block, with the same signatures as the avx2 ones, so the registry entries line up. The SSE4.1 kernels must handle the same edge cases as the wider ones. Row lengths that are not a multiple of the vector width need correct tail handling. The decoders take kRowBytes, so a row stride can include padding. The rgb10 and rgb12 entries use the same option flags, so each kernel has to honour the same range settings. While doing this I plan to drop rgb10_float and rgb12_float from the table helpers, which probably have no remaining callers; I still need to confirm that.

Two small AVX-512 cleanups go in as well. I rename kLowBytes and kLowWords to kLowByteLanes and kLowWordLanes, and add SIMDe aliases such as _mm512_max_epi32 and _mm512_mul_epu32 for the emulated build. Tests should force the Sse41 level and compare every new kernel with scalar across widths that leave tails and across padded row strides. The uint16 paths should match exactly. For the float paths I need to confirm whether the existing tiers are expected to match scalar exactly or within a tolerance.